Large outputs are copied into one contiguous string several times before they reach the file or standard output: once after the transform, again when they are encoded, and again when several inputs are concatenated. For big texts this doubles peak memory and costs time. Output should be encoded and written as the sequence of pieces the transform already produces, without ever being joined.

Right now encodeOutput takes a single std::string. It either converts the whole thing from GB18030 to UTF-8, returns it unchanged, or hands it to text::encodeOwnedText with a target encoding. runTextJob appends each encoded result onto one output string. The transform now returns parallel::TextPieces, so I want encodeOutput to take pieces and return pieces, encoding each one in place. Joining them first with wholeText would bring back the copy I am trying to get rid of. The edge case is the byte-order mark. If the target asks for one, only the first piece may carry it. So I clear target.byteOrderMark after the first piece is encoded, and the rest are encoded plain. With no pieces at all, nothing gets encoded, so no mark is written.

Encoding piece by piece is only correct if the pieces split at character boundaries and CR LF pairs never straddle two pieces. The producers split at line ranges, so this probably holds, but it still needs a look. writeOutput also has to change so it streams the pieces to the atomic file writer or to stdout. Tests should check that multi-piece output is byte-identical to encoding the joined text, and that the BOM appears exactly once.